The "Weitere Fenster..." entry in the Window menu does nothing: choosing it just returns. With many views open, users have no way to see the full list of windows, pick one, or close several at once. The short list in the Window menu also needs to keep showing the current view even when it falls past the visible entries, with its check mark. View state such as onsets or bar numbers should be stored in a project and restored on reopening, and a new window of a document should start from the current view's state rather than defaults.

Right now `GuiDocManager::on_windowDlg` has an empty body. Its only content is a comment saying the window list dialog belongs to a visible MDI area, which this edition does not show. So the "more windows" action is wired up but does nothing. Once a document has more views than the numbered entries in the Window menu can hold, the remaining views can only be reached by cycling through them. I want the handler to open a real dialog, constructed with the manager and the main window as parent and run modally. The dialog lists every view, preselects the current one, and lets the user act on a selection. The dialog class needs its own header, which the manager will include.

The numbered list in `windowActions()` has a limit that matters here. Nine entries carry accelerators "&1" to "&9". When the current view is the twelfth, a plain first-nine list would leave the user with no checked entry and no sign of where they are. The behaviour I want is that the ninth slot shows the current view, so its text contains ":12", and that slot is the only checked one. Choosing any entry should make that view current. I need to check how the list is rebuilt today, because this probably means replacing the last slot instead of appending a tenth.

The dialog should not keep its own copy of the views. It should read the manager's view list each time. After "close" removes views, its list has to refresh, so that closing one view out of twelve leaves eleven rows. Selection is multi-select, and the close button acts only on what is selected. The edge case I want covered is the user moving the selection away from the preselected current view before closing. Only the newly selected view should go, and the current view should stay open.

View settings are the second part of the work. `RecogView` exposes `viewSettings()` and `setViewSettings()`. The settings type needs equality comparison so tests can compare whole states. On saving, the project should store the current view's settings. On reopening, the first view should take them. When a further window is created with `ActWindowNew`, it should copy the settings of the document's current view rather than start from defaults. That is more useful than having each new window reset flags the user just changed. I still need to check where the project serialises its data and whether older project files without this state load cleanly. They probably should, falling back to defaults.

Reopening a project that is already open must not create another view or steal focus from the view the user last worked in. After a second window has been opened, `openFile` on the same project should return the existing document and leave that second view current.

The tests should pin down the following. In the audio-to-project round trip, I toggle `showOnsets` before saving and expect the reopened view to match exactly. I then toggle `showBarNumbers`, open a new window and expect the second view to have the same settings. Opening the project again should leave `currView()` on that second view. A separate test creates twelve views. It checks the nine visible entries, their accelerator prefixes and that only the ninth is checked, with ":12" in its text. It also checks the German label "Weitere &Fenster...", that triggering an entry switches the view, and the dialog's preselection, close button and refreshed count. The close button should be found by object name, `buWndClose`.